Several UI test files each carry their own copy of a wxDocTemplate subclass. Each copy builds a task document, creates a mode view inside a CLoadTaskFrame, cleans up if view creation fails, and records the last view. Each test also repeats the same teardown: close all documents, settle, destroy the main frame, settle, delete the manager. The copies have already drifted apart. One failure path resets the view's frame and another does not. Every test that opens a task window should share one template and one teardown, so a fix made in one place applies everywhere.

In this keyboard-focus test, CKindTemplate subclasses wxDocTemplate and holds a reference to a Kind. DoCreateDocument wraps kind.makeTask() in a CTaskDocument. CreateView calls kind.makeView(), builds a CLoadTaskFrame, and calls CreateWindows and OnCreate. On failure it detaches the frame and the view from each other, clears the view's frame, destroys the frame and deletes the view. On success it shows the frame and stores lastView. The result-pages test holds a line-for-line duplicate. The task-window test has a variant hardwired to CTreeTaskView and CMBMCDoc, and its failure path lacks the SetFrame(nullptr) call. That gap is the kind of drift I want to stop.

I'll move this into a shared TaskWindowTemplate.h that all three tests include. The template takes the view type as a parameter, because the task-window test reads lastView as a CTreeTaskView* and the others as a CModeView*. A plain base class would force casts at every use. The constructor takes the manager, the main frame, a name, and two factories, one for the task and one for the view. Passing callables instead of the Kind struct means the task-window test can supply lambdas and needs no Kind of its own. It also means the template no longer keeps a reference into someone else's object. The failure cleanup should use the fuller version that also calls SetFrame(nullptr).

The five-step teardown is identical in all three files, so it becomes CloseTaskWindows(manager, mainFrame). Each TearDown keeps its own extra steps, such as destroying the preview or closing theDatabase. OpenTask here only swaps the constructor call; the CreateDocument call and the lastView check stay as they are. The name string used to be the Kind's name for description, view name and doc name. The shared version should probably keep it that way. I still need to check whether the task-window test depended on its old "tasks", "task" and "task view" strings anywhere.

No new test is needed. The existing keyboard-focus, result-pages and task-window suites must still open windows and tear down cleanly. That run pins down that behaviour is unchanged, the frames still appear, and lastView is still set. A failed view creation must still leave no dangling frame.